The process launcher lets a child inherit only descriptors 0–2. The helper server needs to hand a command an open file on a known descriptor, 3. Callers should be able to pass one descriptor that the program receives as 3, while every other descriptor stays closed.

Right now PrepareSpawn builds the posix_spawn file actions and ends with posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1. So nothing above 2 reaches the child. HelperServer's RunProgram has to give the command an open file as descriptor 3, and the closefrom makes that impossible. I'll add an option, passedDescriptor, that defaults to -1. When it is set, I add a dup2 of it onto 3 before closing, and I start the closefrom at 4 instead of 3.

dup2 is the right tool here. It clears close-on-exec on the target, so the caller can keep its own copy O_CLOEXEC and the original number still gets closed in the child. One thing to check: if the passed descriptor is already 3, dup2 onto itself may leave the flag set. The failure chaining stays as it is. The header comment needs to mention descriptor 3. The test should run the same script twice, once without the option (only 0 1 2) and once with it (0 1 2 3, and reading 3 gives the file's contents). The passed descriptor and a high inherited one must not show up in either run.